When a channel row is set to "USB", the operator cannot tell which COM port the row has actually taken, because the status only says things like "Downloading". Rows on "USB" should show their current port in front of each status text (for example "COM9: Downloading"). Once the rows are reset to ready, no port should be shown. This matters because several chips come and go during a batch, and the operator needs to know which row is on which chip.

Right now `setRowStatus` stores the text as given and passes it straight to the view. A row whose box holds "USB" gets its port from `portFromChoice` and `openChannelPort`, but the row never records which port that was. So nothing on screen links the row to a COM number.

I'll keep the bound port on each `ChannelRow` and have `setRowStatus` put "port: " in front when one is set. `statusText` then holds the text exactly as shown. Adding a `choosesUsb` check (a selection whose lower-cased text is "usb") lets the window bind the port in `openChannelPort` only for USB rows, so rows set to a named COM port keep their plain text. I considered having the window build the prefixed string itself at every call site, but there are too many status calls for that.

A few edge cases matter:
- Setting the bound port does not rewrite the status already on screen. That text was about the previous port, and the prefix should apply only from the next status on.
- `resetRowsToReady` must clear the bound port before it writes the ready text, or "COMx: Ready" would linger.

Tests should pin down four things: the prefix appears after a USB row opens a port, it does not appear for rows set to a named port, it follows a rebind to a new chip, and it is gone after a reset.